Writing a frame's vertex positions into bytes does more work per vertex than it has to. Each vertex is handled alone: its depth axis is divided on its own, and every quotient goes through a scalar range check before it becomes a byte. Models with many vertices and frames pay for this on every frame. I want this encoding to run faster while writing exactly the same bytes as today, including for out-of-range and not-a-number quotients, and for frames with an odd number of vertices.

Today EncodeFramePositions turns each vertex with Turned. It divides the x and y axes together as one Double2 against translate and step, and divides z alone in double. Each quotient then goes through QuotientByte. That function returns the low byte of the truncated 32-bit integer when the quotient is strictly between -2147483648.0 and 2147483648.0, and the low byte of zero otherwise. NaN fails both comparisons, so it also gives zero. The division has to stay exact, not a multiply by the reciprocal, so the speed has to come from other work. Two things are wasted: the z divide runs one lane alone, and every lane is converted with a scalar compare and select.

I plan to take vertices in pairs. Each vertex's x/y pair is divided as now. The two z values go into one Double2 and are divided against translate[2] and step[2] filled into both lanes. Vector division is exact per lane, so each quotient matches the scalar one. For the byte conversion, SSE2's _mm_cvttpd_epi32 truncates both lanes at once. For anything it cannot represent, NaN included, it returns 0x80000000, whose low byte is 0, the same as QuotientByte's answer. The boundary case is also consistent: exactly -2147483648.0 is out of QuotientByte's range and gives 0, and truncation gives 0x80000000, low byte 0. So I can drop the range check on that path. Without SSE2, the helper just calls QuotientByte on each lane. The cast from Double2 to __m128d probably relies on Double2 being a 16-byte vector-extension type, which I should confirm where it is declared.

With an odd count, one vertex is left after the paired loop. It keeps the pairwise x/y conversion and a scalar z divide through QuotientByte. Every vertex, paired or not, still gets normalIndex set to 0. The loop bound i + 1 < count keeps count 0 or 1 out of the paired path, and the tail check i < count handles the leftover.

The existing test, FrameBytesAreTheTruncatedQuotient, compares every byte with the truncated quotient. It puts most vertices exactly on whole steps, where a wrong rounding would show up. It only ever uses 300 vertices, which is even, so the leftover path is never run. I'll make the count 300 plus round % 2 so odd frames are covered too, and pass that count to both EncodeFramePositions calls.